pertdiff accepts XrList entries that are index vectors or matrices, checks them, and then hands them to the kernel. Python code can still run after an index vector has passed its range check and before the kernel reads its rows. A later entry's conversion or the seed draw can do this, and so can an element's __float__ that changes the list itself. That code can rewrite the caller's array or swap list entries. The kernel would then read row indices that were never checked. What the kernel reads must be exactly what was validated, whatever Python code runs in between.

Right now `entries` walks the XrList slots with `PyList_GET_ITEM` one at a time. Each borrowed handle goes to `entry`, which converts the object with `contiguous_as<double>` and works out its kind. For an index vector it runs `any_element` over `a.data()` to reject values outside -1 < v < Nind, NaN included. It then returns an `EntryArg` that holds the array. Later, `pertdiff` builds `pertdiff::Entry` from `r[e].data.data()`. When the input is already contiguous float64, `contiguous_as` probably gives back the caller's own array without copying, so the kernel reads the caller's buffer.

That causes two problems. First, between the check on entry k and the kernel run, Python code runs: later entries' conversions (an `astype`, element `__float__`), the seed draw and perhaps other argument handling. Any of it can write out-of-range values into the array that was checked, and the kernel treats those values as row indices. Second, `entries` borrows list items while conversions run arbitrary code. A `__float__` that mutates XrList can drop the list's reference to a later item, so the borrowed pointer may dangle, or it may pick up an object other than the one the count was based on.

For the index vector I will copy the `newNind` values into a `std::vector<double>` owned by `EntryArg` and run the range check on that copy. The kernel will then read the copy, through a `values()` accessor that chooses `index` for `kIndex` and `data` otherwise. I do the copy with `append_polled` so a large vector still honours interrupts. Matrices stay in place. They are plain numeric operands, not indices, so a late change to one cannot send the kernel out of bounds, and copying a `newNind × Lind` matrix would cost real time for nothing. I thought about validating again right before the kernel runs instead. That still leaves a gap before the kernel reads, and it would walk the data twice, whereas an owned copy closes the gap for good. For the list, I will take a strong reference to every given entry up front, into `held`, padded with `None` up to `2*DN+1`, before any conversion runs. `DN` stays based on the original length. Other files are making the same kind of change: permframe gains `checked_copy`, pertperm takes a plain ndarray's copy before the seed draw, and migrate reads its counts once. This work follows the same idea.

Some edge cases. An index entry now returns an empty `array_t<double>()` in `data`, so nothing may read `data` for that kind. Every kernel call site has to go through `values()`, and I should check whether anything else touches `r[e].data` directly. `None` entries keep `kRandom` with an empty index vector. The NaN and bounds rejection works as before, only now on the copy, and it still raises `msg.element`. If the entry has `newNind` 0, the vector is empty and `data()` may be null. The kernel reads no rows then, but that should be confirmed.

`pertdiff`'s `Entry` construction changes to `values()`. The aggregate initialisers for `EntryArg` need a third member. Nothing else in this file should need to change.

Tests should cover a few cases. An index array whose owner rewrites it to out-of-range values inside an object's `__float__` during a later entry's conversion should still produce a result from the original indices, with no crash or garbage rows. A list whose element `__float__` clears or replaces XrList entries mid-conversion should not crash and should use the objects that were present at the start. The existing behaviour should stay the same: out-of-range and NaN indices still raise the element message, and matrix and `None` entries give the same results as before.